A first-note mark drawn as a glyph rather than words is lifted over every slur or tie that arches over its span, which pushes it far from its note. A glyph should stay close to its note under the curve. It should rise over a curve only near the curve's ends, where the curve keeps close to the noteheads and would otherwise collide with the glyph.

Today `riseOn` takes only the mark's width. It first sets the top to half a line space above `HighestMusicOver` across [x − width/2, x + width/2]. It then walks the line's `GRBowing` elements, and wherever a bow's piece box overlaps that span and reaches below the top, it lifts the top to a quarter space above the box's top. That treatment suits words. For a glyph it is wrong, because the whole box counts, including the middle of the arch, which would pass over the glyph anyway.

I keep the box rule for `words()`. For glyphs I add `overCurveEnds`, which looks at where a curve's ends lie under the glyph. That test needs the glyph's height as well as its bottom, so `riseOn` gains a `height` parameter. Both callers, `riseHere` and `wordsBoxOn`, have that value already from their measurements. The new helper will probably use the curve band/ink helpers to find the ends. Tests should cover three cases: a glyph under the middle of a tie stays low, a glyph over a tie's end is raised above it, and words still clear the whole arch.